When the app shows an alert while the status popup is closed, answering it does not bring the popup back. The alert's completion handler then runs with the popup closed, so whatever it shows or changes next happens out of sight. Answering an alert should reopen the popup first, the way a click on the status item would, and only then run the completion. Also, asking for the connection state before the main window's screens exist should simply report disconnected rather than failing.

Right now `continueLaunch` calls `MainWindow::shared().setup(storyboard)` and then only logs. The popup controller's `statusItemClicked` and `isOpening` flags are left unset, so the first open after start-up may not be treated as allowed, and losing key status can close the popup before it finishes opening. Nothing reopens the popup when an alert is answered, so the completion probably runs with it closed. `connectionState()` also dereferences `connectView` unconditionally, which fails if an alert path asks for the state before the screens are built.

I want one way to reopen the popup "as a click would": set `statusItemClicked` on the controller, then call `show()` on the main window. The alert answer path should call that before the completion. Toggling the popup's internals from each call site would duplicate the rule about setting the click flag. I also set both flags after `setup` in `continueLaunch` so the first open is not closed early. `connectionState()` should fall back to `ConnectionState::disconnected` when `connectView` is null, since no tunnel can have started then. The alert code itself still needs a look to confirm where to hook the reopen.

The test builds the real main window from `registerMainStoryboard()`. It closes the popup, advances the test clock by one second, and asserts the popup is closed. It then raises an alert through the delegate and answers "Cancel". Its completion records `isOpen()` at the moment it runs. After draining the main queue, that value must be true, which pins the order: reopen, then completion. The test resets the `Application` and pending alerts before and after. It needs the popup controller header and chrono literals. The launch test should also check that both flags are set after start-up.